The rate limits on SMS codes can let a request through without counting it. When a limit's bookkeeping has no room left for another phone or client, a code is still sent, or a code guess is still checked, even though it can't be recorded. Every code sent and every guess checked should be counted against its limit. When counting isn't possible, the request should get a temporary "busy" refusal instead.

Right now `SmsCenter::send` asks each window for `waitSeconds` and then calls `record` on all of them. The phone windows are `_lastMinute` and `_lastHour`, and the per-client limit is a separate pair, `_clientMinute` and `_clientHour`. `validate` only asks `_wrongGuesses` whether the phone is locked before comparing the code. If a window is full of entries that still have to wait, the record probably doesn't stick, so that send or guess escapes its count. I'll ask every window `hasRoomFor` before recording any of them, so a refusal never leaves a partial record. If any window lacks room, I'll answer with a new `SmsLimit::Kind::Busy` that has a wait of zero. In `validate`, a guess that can't be counted is refused before it is compared. I'm folding the two client windows into one `ClientRate` type, because the service state also needs a per-client minute-and-hour limit for phone lookups. `kCodesPerClientPerMinute` and `kCodesPerClientPerHour` stay as aliases of its constants so existing callers keep working.

Whatever maps `SmsLimit` kinds to replies needs a case for Busy, probably the 10503 status. Tests should pin three things. A flood of other keys must not free a phone that is already locked. Wrong passwords sent at once may only be answered as wrong, locked, or busy. And a right password sent at once must never be answered as wrong.